When a job's page is another size than the loaded continuous roll, the printer application always sizes the laid-out page to its content's length. Users want a job option, "roll-length", to keep the page's own length on a roll instead. The application offers it, and it has no PPD keyword.

Today the options are listed in EJobOption, ending at CutterMode, and kJobOptionCount is derived from that last entry. Every tagJobOptionInfo carries a ppdKeyword, and the model-agreement test looks up PPD choices for each one. The new choice only matters to the printer application's layout of mismatched pages, where it decides between the content's box and the whole page. The CUPS filter gets its pages already sized by CUPS, so it has no such choice. I'll add RollLength as the last enum value, move kJobOptionCount to it, and give it an ERollLength pair of content = 0 and page = 1. I'll also note that a null ppdKeyword marks an option of the application's own.

Other places need the same care. Its table entry has a null ppdKeyword and a setter that does nothing, because the layout reads it from the page's request and the engine's settings never do. Every model table needs a RollLength default of content. Anything that uses ppdKeyword, such as the agreement test, has to skip null. Other users probably need a look too, like PPD generation. A test should show the count growing by one, the option order staying in step, and "page" keeping a roll page whole, while "content" still trims it.